Today the default working folder in the settings dialog takes any text. "Verkställ" stores it, tries to create only a missing last level, and confirms the change even when new pages can never be saved there. The problem then shows up later, at the first save of a new page. A folder that cannot hold new pages should be refused at once, with a clear "Fel arbetskatalog" message, both by the page's own "Verkställ" and by OK. OK should stay open on that page with the typed text kept. A missing folder, even several levels deep, should simply be created.

Right now `Command9_Click` reads `StandKat->text()` and stores it in `Prefs::StandKat` with no check. If the folder is missing it calls `QDir().mkdir`, which only makes the last level. Its own comment says a folder that cannot be made is left to the next LoadSetup. It then always shows the "Viktigt" notice. In `applyBox`, case 11 calls `Command9_Click` and returns true, so OK never stops on this page. Three cases get through: a path below a file, a path that is itself a file, and a folder where no file can be written. Each is stored and confirmed as if it were fine, and "ROOT/nya/sidor" is not even created because only one level is made.

The fix is to let the working-folder page report whether it was applied, the same way `applyColourPage` and `applyMetaPage` already do for their pages. I plan a bool `applyWorkingFolderPage` that `Command9_Click` calls and that case 11 of `applyBox` returns. That way OK's existing refusal handling keeps the dialog open and brings the page forward, and I don't need a second code path. Checking the folder at the next LoadSetup or at the first save is the late failure the task complains about, so the check goes in before `Prefs::StandKat.set`.

For the check itself, a missing folder gets `mkpath`, and if it still isn't a directory the message says it "kunde inte skapas". An existing folder is tested by actually opening a `QTemporaryFile` in it, not by reading permission bits, because only a real file made there shows the truth, whatever the rights say. When that fails, the message names the folder and puts the file error text in parentheses. Both messages end by asking the user to choose another folder. An empty folder stays allowed and skips the check, as before. On refusal I show an exclamation box titled "Fel arbetskatalog", move focus to `StandKat`, and leave the stored value and the typed text untouched.

Edge cases: "/proc" refuses file creation for everyone, root included, so it reliably covers the "cannot save" branch even when tests run as root. A path that is a file, or one that runs through a file, fails `mkpath` or the isDir check. Two new levels must succeed.

This has a side effect on other tests. OK now runs the working-folder check, so `programBrowseButtons`, which I'm extending to press OK after picking a program, needs a valid `StandKat`. I'll set it to the test root. I also set `SkipPathNS` so that, probably, no browser-path question gets in the way. There I'll pin down that the button reads "Bläddra...", that OK stores the picked path under PathNS, PathIE or PhotoEdit, that every prompt was used, and that the dialog unloads afterwards.

The new data-driven test runs each folder twice, once through "Verkställ" and once through OK. For OK it starts on another page, so I can see that OK brings page 11 to the front. It types the path with real key clicks and expects the matching prompt. For a refusal it checks the icon, that `Prefs::StandKat` is unchanged, that the dialog is still loaded on box 11, and that the text is kept. For success it checks that the folder exists, that it is stored, and that the dialog is loaded only after "Verkställ", not after OK.